The splash screen always says "Adobe Type Manager version … detected", even when Type 1 fonts come through fontconfig and there is no real ATM.INI file. The keystroke read-out for Alt-code characters also lacks the Unicode code point and a way to type the character on Linux. Both texts should reflect what is actually true on this system.

This file already holds Type1FoundText, which picks the designed ATM wording when realAtmIni is true and the fontconfig wording otherwise. It also holds UnicodeKeystrokeSuffix, which builds text like "  (U+00A9: Ctrl+Shift+U a9)". What is missing is a way to decide realAtmIni, and a single place that joins the keystroke label with that suffix. For the first, I check the Windows folder from Sys().system->WindowsDirectory() for ATM.INI. Linux paths are case-sensitive, so I try both "ATM.INI" and "atm.ini", and I require a regular file. The splash form then passes that result into Type1FoundText.

For the read-out, I take KeystrokeLabel from helpers.h, which this file now has to include. Only labels that start with " ALT+" get the suffix, so other labels stay exactly as designed. Tests should cover both the upper-case and lower-case ATM.INI names, the case where no such file exists, and labels that are and are not Alt codes.